Packing and unpacking integers and bools through TPack costs a real function call for every field, even though each one only shifts a few bytes. Message-heavy code pays for this in its hottest loops. The compiler should be able to inline these small integer reads and writes at the call site. Nothing else may change: the same little-endian byte layout, the same widths for each type, and the same "short read" error when the buffer runs out. Existing messages must still decode exactly as before.

Today the .cpp holds the out-of-line definitions of PutUInt8, PutUInt16 and PutUInt32, which write little-endian bytes through Append. It also holds GetUInt8, GetUInt16 and GetUInt32, which read them back through Take, plus one operator<< and one operator>> for each of bool, short, unsigned short, int, unsigned int, long and unsigned long. Each of these is only a few shifts and a call into Append or Take. Because they live in the translation unit, every caller that streams an integer pays a full call, and the compiler cannot fold consecutive fields together. The float and TTimeStamp overloads build on GetUInt32 and PutUInt32 but are heavier and less frequent, so I leave them where they are.

I am moving the integral helpers and their operators into the header as inline definitions. I prefer this to keeping them out-of-line and relying on link-time optimisation, which not every consumer builds with. The one piece I don't want copied into every call site is the exception construction in Take. Building a TPackError with "short read", n and Length() pulls in string and exception setup. So I am pulling the throw into a separate non-inline const member that takes n and throws exactly the same error. Take keeps its check that Length() < n and calls this member instead. The cold path stays out of line, and any inline bounds check in the header can probably share it, so the message stays identical everywhere.

The semantics have to carry over bit for bit. bool writes one byte (1 or 0) and reads back as non-zero. short goes through a 16-bit unsigned cast both ways. int uses PutInt32 and GetInt32. long is truncated to 32 bits by way of unsigned long on write, and read back through GetInt32, so negatives sign-extend. unsigned long goes through PutUInt32 and GetUInt32, so values above 32 bits are truncated. These widths are part of the wire format, and I must not "fix" them while moving code. GetUInt16 combines at[0] | (at[1] << 8) in int before casting. The 32-bit reader casts each byte to uint32 before shifting, which avoids shifting into the sign bit. I keep that exact form.

Beyond the header itself, PutInt32 and GetInt32 must be visible and inlinable wherever the inline operators use them; I still need to check where they are defined. Append and Take must also be declared before the inline bodies. Every translation unit that includes the header will now see these definitions, so I should rebuild everything that streams through TPack. I should also make sure no other file declares these as out-of-line symbols.

Tests should pin the byte layout for each type, for example that a uint16 of 0x0102 serialises as 02 01. They should round-trip every integral overload, including negative short, int and long, and check that a negative long comes back sign-extended. A read past the end should throw TPackError carrying the requested count and the remaining length, both through Take directly and through an integer extraction.